When a document is opened, editors ask for its outline right away, for an outline view or breadcrumbs. Today nothing is prepared for that first request. Outlines are made ahead only for documents whose outline has already been asked for, so the first request after opening waits for a full parse. The first text of a newly opened document should be outlined as soon as its diagnostics are out, so that the first request finds it remembered or joins work already under way.

Right now `changed` returns at once unless `asked_` contains the uri. Only then does it queue a job with no replies, replacing a version already queued for the same purpose. The run loop also skips a reply-less job when its document is not in `asked_`, treating it as made ahead for a document whose parse has since been let go. A freshly opened document is never in `asked_`, so neither path helps it. I'll add an `opened` entry point that queues the text regardless of `asked_`.

I'll move the replace-or-append logic out of `changed` into a shared helper, `make_ahead`, called with `mutex_` held by both entry points. The job needs a marker, `opening`, so the run loop doesn't drop it for not being in `asked_`. I'd rather not insert the uri into `asked_` on open, because that would make every later change outlined ahead even if the outline is never asked for. That goes against the rule that only asked-for documents are kept outlined.

One edge case is a change arriving before the opening job runs. If that change came through `changed`, it only reaches the queue if the outline has been asked for. If it does replace the queued text, the job's `opening` flag has to survive, so the helper ORs it in rather than resetting it. A forget job is left alone, since the helper only matches jobs with text. The caller that handles didOpen still needs to call `opened` after publishing diagnostics. A test should pin down that a request right after opening is answered from the outline made ahead. It should also check that a document opened but never asked about isn't re-outlined on later changes.